The environment and browser natives skip the interpreter's policy settings. Reading one variable, listing all of them, starting the browser, and choosing the browser command all work even when the user's policy forbids environment access or running programs. Launch and run already respect that policy. These four should too: each should ask, warn or fail as the settings say, so a restrictive policy really holds.

Today N_get_env reads the variable, and expands any %-references in its name, without checking anything. N_list_env builds its block of every variable directly. N_browse builds the browser argv and hands it straight to start_process. N_set_browser_path stores the command that every later browse will run. I want each of these to call check_security with the category that fits. The two environment reads use SEC_ACT_ENVR and SEC_ENVR. get-env passes the variable argument as the target, and the check comes before the % expansion, since that expansion reads variables too. list-env has no single target, so it passes null. Setting the browser path is in effect choosing a program to run, so it uses SEC_ACT_SHELL and SEC_SHELL with the path argument.

For browse, I join argv into one space-separated string so the prompt or error shows the whole command line. That string becomes a string cell, kept on the save stack under a SaveMark while the check runs, and it goes through the shell category like launch and run. The check comes after the argv size check and before start_process, so a denial starts nothing. Tests should pin down that each native raises under a denying policy, that browse launches no process when denied, and that all four still work normally when allowed.